Hashing a file can leave its contents behind in the hashing object. After a PAD (key material) has been hashed, the last chunk read is still in the object's read buffer and the tail still waiting in the hasher, whether the hash succeeded or a read failed part-way. Nothing of a hashed file should remain in the object once hashing ends, on every way out.

Today `C_FILE_SHA256_MAIN::HashFile` resets `hasher_`, opens the file and reads it in chunks of up to `kChunkSize` into `buffer_`. It returns early on an open or read failure, on a zero-length read, and at the normal end. None of these paths clears `buffer_` or the hasher's pending block. So the final chunk, and the partial block that never reached compression, stay in the object until later hashing overwrites them.

I want one guard that runs on every return: a small local class whose destructor wipes `buffer_` and calls `hasher_.Reset()`. `Reset` is being changed to wipe `block_`, and that covers the tail. `platform::WipeOnExit` doesn't fit here, because the span worth wiping isn't known up front and the hasher also needs resetting. Instead the guard tracks the largest `want` so far and wipes that much. I raise that count before calling `Read`, so a read that fails after writing part of the chunk is still covered. An empty file never reads anything, so there is nothing to wipe.

A test should hash a file of one full chunk plus 40 bytes filled with a repeating marker, then search the object's own bytes for the marker. It should do the same for the buffer hasher.